The headless check of a kept game (--verify) is wired directly into the replay runner. The runner itself fixes the clock, resets the random state, feeds the script, caps the passes, hooks the end of each pass and tracks the game result. Nothing else can reuse that check, for example to prove a replay outside this runner. The rule that turns a rank in the best table into a replay file is also private to this file. I want the check to stand on its own so it can be reused, and I want the rank lookup usable from elsewhere. The verify result and its messages should stay as they are.

Today ReplayRun owns one Replay and serves both modes from the same state. Attach fixes the clock from the script seed and resets the random state in both cases. When watching, it builds a WatchInput and fast-forwards to header.began. When checking, it builds a ScriptInput, sets a pass limit of header.over + 1, and installs a pass-end hook that feeds GameTracker and keeps the last ended GameResult in lastEnded_. Finish then compares header and result through ReplayDifference. The checking logic is therefore spread across the constructor, Attach, Finish and two members that only matter in one mode.

I'm moving all of the checking side into a ReplayProof that ReplayRun holds by unique_ptr. The constructor builds it from the replay when not watching, and keeps the replay itself only when watching. Attach in the checking case becomes check_->Attach(). Finish asks check_->Difference() and prints the score from check_->Claim().score, so the "verified: N" output and the "file: difference" error keep their form. I considered keeping GameTracker inside ReplayRun and only extracting the comparison. That would leave the pass hook tied to the runner, and the hook is exactly the part that needs to be reusable. The watching path keeps its own clock fix and random reset, and SetInputSource moves inside that branch. That means ReplayProof::Attach now has to do the seeded clock, ResetRandom, the script input, the pass limit and the hook itself. I need to confirm it matches the old behaviour, including over + 1 and taking the last ended result rather than the first.

The game state include is no longer needed here, since Game.GameState and Game.Score are only read in the hook. The header swaps game_tracker.h for replay_proof.h and drops the tracker members. It also notes which members belong to which mode. ReplayFile comes out of the anonymous namespace as KeptReplayFile and is declared in the header with its contract. The contract is that a non-number name is returned as given, and a rank with no game yields nothing with a one-line error.

Tests should pin down a few cases. A good kept game still verifies and prints its claimed score. A tampered score or game-over pass fails with the file prefix. A replay that never reaches game over still reports a difference. Watching still fast-forwards and titles the window. KeptReplayFile should resolve a valid rank, reject a rank past the table, and pass a plain path through unchanged. The checking and watching pointers are null in the other mode, so no code path may touch check_ while watching, or replay_ after the move.